Holding a key down on a form makes KeyUp fire over and over. This happens wherever the window system reports auto-repeat as ordinary release-and-press pairs that carry no auto-repeat flag. A program should see one KeyUp for each real release, so that games and editors that react to KeyUp work as they would with a true press and release.

Right now FormWindow keeps a QSet of keys that were pressed in the window. On release it raises KeyUp, unless the event says it is an auto-repeat or the key was never pressed here. The second check is there so that a release whose press went to a closed message box is ignored. Under X, though, a held key arrives as a real-looking release followed at once by a press with the same timestamp. Each of those releases passes both checks and raises a KeyUp. The fix is to hold a release back for a short while. If a matching press comes, the pair is a repeat. If none comes, it is a real KeyUp. That logic can live in a KeyStrokes class in keys.h, built with the runtime's repeatsDetectable setting. The window then only drives a single-shot precise timer from it. When the timer expires, pending events should be processed first, because on a busy machine the repeat press may already be queued.

Handlers can unload the form. For that case I add orphan(): it stops the timer and makes live() return false, so no KeyUp fires after the form lets go of the window. The QPointer guards the window being deleted while events are processed. Test support needs events with X keycodes and timestamps, plus a way to wait until no release is held. Tests should cover a same-time release and press raising no KeyUp, a lone release raising exactly one, and unload during a hold.